Menus in the game can be drawn with a highlighted entry, but the cursor-stepping code is written separately in each menu scene. Every menu should move its selection with the up and down keys, wrap at both ends, and behave identically everywhere.

The menu entry helper now only offers drawMenuEntry, which draws an entry at kEntryX, spaced by kLineHeight, and colours it kHighlighted when the index matches the cursor. Changing which entry is selected is left to each scene, so menus probably each carry their own copy of the up/down handling. I'll put a shared routine beside the drawing helper that takes the cursor by reference and the entry count. It moves down on keycode::kDown and up on keycode::kUp, wrapping with modulo. For the upward step I add entryCount - 1 before taking the modulo, so the value never goes negative in C++'s signed modulo. This needs the keyboard header.

Edge cases: if both keys are pressed in one frame, the two steps cancel out. An entryCount of zero would divide by zero, so callers have to pass at least one entry. Existing menu scenes probably need to switch to the shared routine, and that still needs checking. Tests should pin down wrap-around at 0 going up and at count-1 going down, plus a single-entry menu staying at 0.